Opening a file while a game is running loses that game even when the new file cannot start. Today the emulator stops the running game, drops its cartridge, and only then finds out that the new disc is unreadable, that the BIOS refuses it, that the zip is no known arcade set, or that a set member is missing or damaged. A failed open should leave the running game untouched and still running, with openError() giving the reason. A hopeless arcade set, such as one whose members ask for more than the cartridge holds, should be refused before any of it is inflated.

Right now Kest::open tears down first. It calls stop() when opened(), clears the cartridge with insertCartridge(nullptr) and m_cartridgeFile.forget(), clears m_biosPath and m_romSetPath, and sets m_system.machineKind. Only after that does it load the BIOS, open the disc and check the system area. On the console road a bad disc resets m_disc and the media and returns false, but by then the old game is already gone. The arcade road is worse. loadTitanBios and loadTitanGame write straight into the machine, and the backup memory file is created before the set is read. A set that can never run still costs the old game and a long inflate.

The cause is that deciding and doing are mixed together. To fix it, I'll split open into prepareOpen and finishOpen, and open just returns both in sequence. prepareOpen collects everything it reads into an OpenPlan kept in m_plan. That covers the settings INI, machineKind, target and discName, the FileKind, the BIOS bytes (arcade ones already swapped) and their path, the opened disc, the header and area letter, and the cartridge. prepareOpen must not touch m_system, m_disc or any save file. finishOpen stops the running game, installs what the plan holds, and starts it. I considered reordering the existing functions so the checks simply run before stop(). That fails because each of them writes into the machine as it reads. So the renames follow naturally: loadBiosFile becomes readBiosFile into the plan, loadTitanRomSet becomes readTitanRomSet over an open zipfile with the database's RomFile list, and planConsole, planDisc and planArcade take over the deciding.

The BIOS refusal check is the awkward part. It boots against the machine's disc and writes into memory. I'll give BIOS a trial mode through canBoot. It points bootSource() at the candidate disc, and copySectors skips its writes while m_trial is set. That lets loadDisc decide whether the disc can start without changing RAM.

One edge case is left. If the file being opened is the disc the running game is already reading (a Boot of the held disc, or its real drive opened again), it can't be reopened while still in use. The plan marks this with discLater, and finishOpen opens it only after the stop. That makes it the one case where finishOpen can return false, and the old game is lost there, as the header says. The m_openStopped path also has to fail inside prepareOpen, so a SIGTERM during a read still ends the open without starting anything. For arcade sets, openError should carry the arcade fault itself rather than the first logged error line. The header comment will say so.

Several other things depend on this. Cleanup of m_discPath, m_bootRefusal, m_arcadeFault and m_openError stays at the start of prepareOpen. The state that belongs to a running game (cartridge file, BIOS path, ROM set path) has to move into finishOpen. Callers that want to show a refusal box before stopping, probably the window, may want to call prepareOpen on its own. That still needs a look.

Tests should check four things. First, that a refused disc or a bad arcade set leaves the previous game running and leaves its files unchanged. Second, that a set with a damaged member CRC is refused with a message naming it. Third, that an oversized set is refused at once with "Data for slow asks for more than the cartridge holds", and that SIGTERM while its box is up still exits with status 0. The existing huge-set window test should be rewritten that way, since it currently waits for the .bup file, which should no longer appear before the set is accepted. Fourth, that canBoot writes nothing to memory.